The tile cache keys tiles only by level and tile position. When several images share one cache, a tile from one image can be handed back for another image at the same level and tile position. Each image should get only its own tiles, even when they share a cache.

Today TileKey holds only level, tx and ty, and TileKeyHash mixes them as level shifted by 56, ty shifted by 28, and tx. Nothing in the key says which image a tile belongs to. That is fine with one image per cache. Once images share a cache, two images with tiles at the same level and position collide, and tiles.get returns whichever image's tile was stored under that key. I could give each image its own cache, but then a shared byte bound such as default_cache_bytes could not be spread across images. So I'll add an id to ViewImage and make it the first field of TileKey, compared in operator== and mixed into the hash at bit 48.

The extra field goes first in the brace lists. That means every place that builds a key has to pass image.id. From what I can see, that is level_pixel, draw_frame and compose; I'd grep for any other TileKey construction. An image id shifted by 48 can overlap the level bits at 56 and the ty bits, so the hash is only spread out better, not made unique. That's acceptable because equality still checks every field. Ids default to 0, so whatever code loads images probably has to give each one a distinct id, and that still needs a look. A test should load two images into one cache and check that a lookup at the same level, tx and ty returns each image's own tile.